When a test window stays open past the time limit and then ignores a close request, the harness aborts with a message that only says "it hangs". That does not say which test hung, which makes CI aborts hard to trace. The message should name the hanging gtest test.

Today, when an open window's `Closed` flag is set after the bound has passed, the watcher prints the window name from `Named(o.Window)` and twice the bound in seconds, then calls `std::abort()`. Because the process dies right there, gtest never prints its normal failure output. The log then shows a window name but no test, so a hang in a large suite is hard to pin to its source. I can ask gtest for the running test through `::testing::UnitTest::GetInstance()->current_test_info()` and print it in the usual suite.name form.

`current_test_info()` can return null when no test is running, for example during global setup or teardown. In that case I print "the test" with no dot and no name, so the message still reads as a sentence. I don't change the non-aborting `ADD_FAILURE` path, because gtest already tags that failure with the test. A test would need a deliberate hang that aborts, so a death test is probably the only way to check that the stderr text holds the test name.